The auto-updater runs whatever patch it downloads. When the version file names a SHA-256 checksum for the patch (a `sha256=` word after the address), nothing compares the downloaded bytes against it. A wrong or tampered file would still be installed.

A patch that does not match should be thrown away and never launched. The user should get a warning saying the patch was not installed. Upper-case hex in the checksum should be accepted.

Separately, a large patch on a slow line must not be cut off by a connection time-out. Cancel should be the only way to stop it.

Today `download` returns `kComplete` as soon as a read comes back empty and `received == length`. That sends every full-length update.tmp straight on to being renamed and launched. I want a step at that point. If `g_update_info.checksum_word` says the version file carried a checksum, I close `t->file`, hash update.tmp with a new `plat_sha256_file`, and compare the digest with `g_update_info.checksum`. On a mismatch I delete the file and return a new `kBadChecksum` outcome. `report` shows that outcome as a warning box owned by the dialog.

I hash the file on disk after closing it rather than hashing buffers as they stream past. That way the check covers what was actually written. When the version file has no checksum word, the old path is unchanged.

The platform layer's `plat_internet_open` is gaining a time-out argument, probably for other callers such as the version check. The worker should pass 0 so a long download is never abandoned.

The test double now fakes SHA-256 through `fake::digest_hex`. A table-driven test can then cover three cases: the right checksum, the same checksum in upper case, and another patch's checksum. Whether the parser in `scan_version_file` accepts upper case still needs a look; the test pins that down. I am relying on `serve_patch` giving each case a clean world, which I should confirm.

For every case the test should check that update.tmp is gone afterwards, and that patch_1.0.6.exe exists only on a match. On a mismatch it should check:
- the worker returns -1;
- there is exactly one box with the exact text, the caption "Authomatic Update" and type 0x30;
- the box has an owner;
- the dialog ends with 1;
- no process starts and no launcher.bat is written.

A second small test records the time-out the worker asks for and expects 0.